The target emulator gives tests no way to act as a person at the device. Tests cannot change a sink's volume from the target side, so they cannot check that the host notices the change the next time it reads the volume item.

I want the emulator to set every volume item of a sink to a given value in 0.01 dB, without clamping. The host should then see that value the next time it reads the item. The encoding the host sees comes from volumeValue: the int16 is sign-extended and masked with kValueBits. Today volumeValue sits among the control handler internals, just before controlValue, and is probably not visible outside this file. playValue, in contrast, sits after the handler table and is declared in the header. I could copy the encoding into the emulator, but that is a second copy of the same bit layout that could drift. Instead I am moving volumeValue next to playValue and declaring it in the header, with a comment saying it is sign-extended over the 48 bits. volumeOf stays internal.

The emulator then includes the control handlers header and uses volumeValue in the new device-side setter. A test should set a negative volume, read item 2 back with CONTROLVALUE_REQ, and get the same signed value, which shows the sign extension survives the round trip.